During a run the main window draws the picture, the particle listing and the step count after every step, and each of those goes to the screen right away. For fast steps, that copying costs more than the step itself, and most of those frames are never seen because the display refreshes less often. Runs should update the screen no more often than the display can show. When a run ends, whether by finishing its steps, by a fault or by Stop, the window must show the last step's picture, listing and count, not an earlier frame. A test should guard that last point.

Today RunSteps does the same thing on every step. It updates the step count caption when ShowStepCount is set, calls DrawParticles, refills the listing when ShowList is checked, and then calls QCoreApplication::processEvents. Every step therefore pays for a blit to the screen and for repaints of the listing and label. I keep the drawing on every step so the content stays current, and I keep processEvents on every step so Stop, closing the window and commands between steps still work. What changes is only when the result reaches the screen. A helper object scoped to RunSteps holds the canvas's blits and turns off updates on DaonsTable and LTime. Before processEvents it checks a clock against one display frame, taken from the screen's refresh rate and falling back to 60 Hz when that rate is missing or below 1. When a frame is due, it shows the pending picture and lets the widgets paint during those events, then holds them again. The first step counts as due, so it is shown at once. Because release happens in the destructor, which re-enables everything and repaints the listing and label, every way out of the loop ends with the final state on screen.

The risk is the one this test file must pin down: after a run, the backing store, which is what the window system actually shows, must hold the last step and not a stale frame. I want a test that runs 1 step and then 37 more. It gives the second particle X = 3 and sets Dt to 0.05, so the two particles stay apart but the picture changes by pixels between frames. It enables ShowList and ShowStepCount. For Canvas, LTime and DaonsTable, it compares the backing store's image, which must be an image device, with a fresh grab of the form over each widget's area. It also checks that LTime shows StepCount.

To compile, the test needs the QBackingStore, QPaintDevice and canvas headers.